The package tests pin the target name and tile memory layout as literals: "vqu21", 0x4C000, 0x9C000. They also use a bare kTileMemoryBase and a free kind_name helper. The memory layout, though, should be defined once in the project's shared support code. The error kind names belong to PackageError. Without that, these tests can drift from what the writer actually emits, or stop compiling when those definitions move. The tests should check the package against the single source of truth for target and memory layout, and should name error kinds through the error type.

Right now the round-trip test compares the JSON form of a written package against hardcoded values: target "vqu21", tileMemoryBase 0x4C000 and tileMemorySize 0x9C000. Elsewhere the file builds an empty Segment from a kTileMemoryBase that resolves unqualified inside vqu::package. expect_refusal compares error kinds through a free function kind_name. The target and memory bounds now live in the memory map under vqu/support/memory_map.hpp, and kind_name is a static member of PackageError. So the old spellings either drift or stop resolving.

I'll include the memory map header and compare against memory_map::kTarget, memory_map::kTileMemoryBase and memory_map::kTileMemorySize. The target goes through std::string, because comparing a json value with a string_view-like constant may not pick the intended overload. The empty segment in the tile-count writer test also starts at memory_map::kTileMemoryBase. That keeps the fixture tied to the real base rather than a local copy. In expect_refusal I'll call PackageError::kind_name on both sides.

I'm not keeping the literals as a second check, because that would only duplicate the constants and break whenever the layout changes legitimately. The point of these tests is that the writer emits the map's values, not that the map has particular numbers. I'm also pulling in vqu/testing/log_capture.hpp and a using for LogCapture, probably for refusal tests that check logged output; I still need to confirm where it is used. The CLI test helpers are changing in step. The inspect fixtures move under testing/fixtures/inspect, and file_text becomes slurp, so those tests need the same attention. The tests should still pin schemaVersion 1, the blob codecs, and the uncompressed sizes exactly as before.